When the X display connection is lost, the process sometimes hangs instead of exiting. The X library calls exit() from its error handler, and our static cleanup of the video subsystem then tries to talk to the dead connection. The process should exit promptly in this case.

VideoSubsystem is a process-lifetime object. Its constructor starts SDL's video subsystem and sets mStarted, or logs "No display available." and leaves mStarted false. Its destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever mStarted is true. Because the instance is static, that destructor also runs during exit(). When Xlib's I/O error handler ends the process after the display goes away, the shutdown path talks to a connection that no longer exists and blocks. The process then never finishes exiting.

I could try to detect the lost connection and skip the quit call. But any flag set from inside Xlib's handler would be fragile, and the cleanup buys nothing at exit anyway. Windows and display modes are already released when their windows close, and the OS reclaims everything else. So I'll drop the destructor and rewrite the class comment to explain why it is never shut down, so no one adds it back. It's probably worth checking that nothing else depends on SDL_QuitSubSystem running at exit. A test should kill the display under a running process and check that it exits rather than hangs.